Resizing a page to very large dimensions, such as 30000 by 30000, and then rendering it to an image or copying it to the clipboard tries to build an enormous bitmap. Huge pages should refuse bitmap output cleanly, while metafile export, which costs no pixels, keeps working.

The engine offers several outputs for a page: EngineRenderPageImage returns a QImage, EngineCopyPageToClipboard returns an int status, and EnginePageMetafileBytes returns metafile bytes. EngineResizePage returns 1 when it accepts a size. At 30000 by 30000 the bitmap paths probably try to allocate a huge raster, which can fail badly or exhaust memory, even though the resize itself is legal. The metafile path has no pixel cost, so the size should not matter to it. I would rather keep resizing permissive and limit only the raster paths than reject large sizes in EngineResizePage, because rejecting there would also block metafile export.

I plan to add a pixel-size check shared by the image and clipboard paths. When a page is too large, the image path returns a null QImage and the clipboard path returns 0. The exact threshold and how it interacts with the device scale still need a look. The test should pin down four things: the resize is accepted, the image is null, the clipboard call fails, and the metafile bytes are not empty.